The bank interest panel's header exposes too much as plain public members. Any code can overwrite TodayParts and DaySelectCount. The rate mode is passed as a free-form string, so a typo compiles and then misbehaves. The panel also keeps its own 计算/重置↑/归零↓ button pointers and its own zero routine, which duplicates what the panel kit now provides for the money panels' button trio. The goal is a panel whose state is read-only from outside and whose rate mode can only be one of the two real options.

Right now BankPanel publishes TodayParts as a mutable QStringList and DaySelectCount as a plain int. Both are meant to be owned by the panel. TodayParts is fixed for the whole run, and DaySelectCount only counts up as day lists are refilled, with no refill selecting today's day from 3 on. I'm moving both into private members and giving the public side const accessors of the same names, so tests and callers can still read them. Only the panel can change them.

SetBankRateMode takes a QString that is presumably compared against option names or captions. The only meaningful values correspond to Option_Bank_利率自动修改 and Option_Bank_利率手动修改, so a RateMode enum with Automatic and Manual states that exactly and removes the unmatched-string case. A bool would also work, but it reads badly at call sites. Every caller of SetBankRateMode, probably the two radio buttons' toggled handlers and InitBankPanel, needs updating to pass the enum.

The other files move the bank buttons into a TrioRow that the kit builds and binds. That lets the panel drop its workOut, reset and zero members and its own ZeroOutputs. The field array's ZeroOutputs covers 归零↓, and I'll note that beside WorkOutBank and ResetInputs. The constructor's initializer list and any code that used those button members need a look. Tests should check that the accessors report today's date parts and the refill count. They should also check that each RateMode value makes the rate fields writable or not as before, and that the trio buttons still trigger the work-out, reset and zero behaviour.